A process that owns a folder's mark can only write the mark's note once, when it takes the lock. It cannot record later what it did with the folder. The owner should be able to append such progress to its own mark's note while it keeps holding the lock, so that whoever later finds the mark dead can see how far the run got.

Today own_folder opens the owner file, writes the note right after taking the lock, and keeps the handle in owned(), keyed by owner_file(host). Nothing writes to that handle again. I want a call that takes the host and some text and appends the text to the end of the note. It should use the handle already held, not reopen the file, so the lock is never let go or retaken. When the host is not in owned(), the call fails with errno set to ENOENT. That way callers can report the error like any other failed call.

To append, I fstat the handle and pwrite_all the text at st_size. I use one positioned write because a stop partway through should leave at most a short last line, which the reader can ignore. Each change also has to pass fs::note_mutation("write", file), as other writes probably do. A test should check that the appended text follows the original note, that an unowned host gives false with ENOENT, and that a refused mutation writes nothing.